Two list widgets, the digital portfolio view and the Zamto task list, each carry their own private copy of the same logic. That logic deletes the network reply holder that reported back and tells whether the reply belongs to the newest request or to a stale one. The copies can drift apart. One shared routine should give identical stale-reply handling in both widgets.

Today DigitalPortfolioWidget::takeReply takes sender() and schedules it for deleteLater. It returns true when there is no sender, as on a direct call, or when the sender is m_holder. ZamtoTaskListWidget::takeReply does the same deletion and stale check inline, then also clears m_requestPending. Both the success slot and the failure slot in the portfolio widget go through it. I move the common part into a helper in latestreply.h that takes the sender and the current holder. I pass both in explicitly because a free function cannot call sender() itself. The portfolio widget's takeReply becomes a one-line wrapper, so I drop it and its header declaration and call the helper directly from both slots. The task list keeps its own takeReply, because it still has to reset m_requestPending after the check. Its header comment gets shortened to match.

A test should confirm three things for the helper. A null sender returns true. A sender equal to the holder returns true. Any other sender returns false. In every case where a sender exists, it must still be scheduled for deletion. The portfolio widget should still ignore a stale success or failure and still retry paging after a failure.